Several Play behaviours are wrong today. A protected file that is changed at the same size, with its modification time set back or swapped in within the same second, is not noticed, because the verify cache trusts size and whole seconds. Interrupted downloads leave ".part" files next to the game files. A "z" folder that links outside the game folder only disables the cache while downloads still go ahead. Cancelling while nodes are probed reports an unreachable CDN. Wanted: such changes are found and restored, partial downloads live in one place, a linked "z" stops Play with a clear message, and cancel reads as cancelled.

Right now the verify cache decides a file is unchanged from its size and whole-second modification time. The test UnchangedInstallationReadsNothingAndKeepsTheCacheFile leans on that. It rewrites a.dat with other bytes of the same size, puts the time back, and shows that a run with restore on reads nothing. That same property is the hole. A protected gta_sa.exe can be replaced by a same-size file whose time is reset, or one renamed over it within the same second, and Play launches it. The cache has to keep the whole stamp: size, nanosecond mtime, ctime and a file identity. The file digest tests elsewhere already build ZVC2 records that way and keep ZVC1 as a legacy format.

Because of that, the old proof in the unchanged-installation test can no longer work. Writing new bytes moves ctime, so the run would rightly read the file. I'll drop that part and instead date a.dat and b.dat in the past with set_mtime. Then nothing changes within the cache's own tick, and the test still checks that a second run downloads nothing and keeps the same cache file identity. I'll add SameSizeChangesAreFoundWhateverTheirTime with two cases, both at a fixed time. One writes planted bytes in place and puts the time back. The other writes them to other.exe and renames it over gta_sa.exe. In each case the second Play must log "play: 1 file(s) need download, 16 byte(s) total", make exactly one more download, and leave the good content. Both strings are sixteen bytes, which the test asserts up front. The good copy is written and restamped at the start of each case, so the cases do not depend on each other.

Partial downloads also move. Today a cut transfer leaves b.dat.part beside b.dat, and the tests check game("b.dat.part") and game("data/game.img.part"). The wanted layout puts them in one folder for partial downloads. The tests should ask partial_path(game dir, rel) where the bytes are, instead of knowing the naming. The first test should check that the whole folder is gone after a clean run, not just one file. In UnsafePathsAreNeverTouched I'll also check that no partial download exists for "..", next to the existing check for game/..part.

The linked z case changes meaning. That folder now holds the partial downloads as well as the verify cache and the download record. Going on without the cache is therefore no longer enough, because partial bytes would be written through the link. Play should stop with the Russian message telling the player to remove the link and press Play again. The existing log line about the link should stay. So I'll split the links test. First it runs with symdir and inner links and a real z. Then it replaces z with a link to the outside folder, removes data/ok.bin so there is something to fetch, and plays again. The expected outcome is the error phase, still one download in total and the outside folder empty.

Cancel during host selection is a separate fix. If the HEAD probe is cancelled, host selection probably sees every node fail and reports "CDN недоступны". The test hooks the fake client to call core.cancel() on the HEAD. It expects Idle with "Отменено", the "host: cancelled" log line, no "ERROR:" line, one HEAD and no GET. It waits on a posted job so the worker has finished.

One edge to pin down is that cancellation must not stick. After the hook is cleared, request_refresh against the unreachable ping must report the CDN message again. Otherwise a leftover cancel flag would hide real outages. How the core clears that flag between operations still needs a look when I implement it. So does whether the legacy per-file part files from older runs are picked up or cleared; the downloads tests suggest a legacy_parts list in the download state.